When the audio output is held, for instance while a battle started from the command line opens as the first window, players that are told to play are only started once the output is released. A piece that was told to play repeating comes out of that wait as a plain play. The rendering then ends instead of looping seamlessly in the mixer. After release, each piece should start exactly as it was told, either repeating or once. Anything stopped or closed during the hold should not start at all.

The deferred device that stands in while the output is held has no playRepeating of its own. Today its play() only sets playWhenLoaded_ while waiting_, and on release it calls this->play(). That flag does not record whether the request was to repeat. So a rendering the battle music asked to repeat reaches the SDL device through play(). That device then starts it with Mix_PlayMusic(music, 0) and reports a finite secondsLeft, so the mixer never loops it with no gap.

I'll have the deferred device record the wanted kind of play next to playWhenLoaded_, as repeatWhenLoaded_. play() and playRepeating() both go through one private play(bool), and on release it replays whichever kind was asked. I could instead have the device ask the player again after release. But the device already owns the "what to do once loaded" state, so keeping the repeat flag there is the smallest and most local fix. Because the flag is written on every request while waiting, a later request overrides an earlier one. Whatever clears playWhenLoaded_ on stop or close still decides whether anything plays at all.

The hard part is the test. Player modes alone cannot tell a repeating start from a single one. So the held-output test installs its own sound library through useSoundLibrary. Its device wraps the real SDL device and notes, by file name, each play or playRepeating it receives. Because it forwards open, close, rewind, play, playRepeating and playing, the existing mode checks keep working. The test calls keepMusicPlaying on the battle sounds, as a battle opened as the first window would. After release it expects exactly "music a.mid repeat" and "music b.mid play". Using a set of file-and-kind strings also pins down that nothing stopped or closed during the hold is started.

The SDL device's handling of repeat lives elsewhere: only a rendering loops inside the mixer, and a synthesized piece is restarted by the keeper. The test skips when there is no audio output, so its assertions sit after the existing skip.